Every log line a download worker writes currently goes through a synchronised call: the worker stores the text and then blocks until the main thread has appended it. A worker that logs a lot therefore runs at the speed of the main thread's loop. Log lines should be handed to the main thread without the worker waiting, while keeping their order relative to the calls that do wait. If the main thread falls far behind, workers should eventually wait, so memory stays bounded. Failed-tile records must still be written before the worker moves past the tile.

Right now `Synchronize` pushes a pointer to a stack `Call` into `pending_`, releases the lock, notifies `arrived_`, runs `queued_` on every call, and then waits on the single shared `served_`. `ServePending` runs each call and calls `notify_all`, so every waiting worker wakes each time any call finishes. `TDownThread::Post` goes through this path for every log line, using the shared `LogText` member, so each line costs the worker a full round trip to the main thread.

I want a second entry point, `Post`, that puts an owned `std::function` into the same queue, so posted and waiting calls still run in the order they arrive. Each queue entry is either a pointer to a `WaitingCall` or a posted function. I am also giving each waiting call its own condition variable, so it wakes alone instead of through a shared `notify_all`. `done` is set and the notice is given under the lock, so the worker cannot return and destroy its `WaitingCall` before then. `arrived_` and `queued_` now fire only when the queue goes from empty to non-empty. A non-empty queue is already being served or will be soon, so ringing again adds nothing. `Enqueue` drops the lock around the notify and `queued_`, though `queued_` still must not wait for the main thread.

I am bounding posted entries with `kMaxPosted` instead of leaving the queue unbounded. Posters wait on `room_`, and `postersWait_` saves a `notify_all` when no one is waiting. `posted_` is decremented before the call runs, so a posted call that throws still frees its slot. The exception then leaves `ServePending` with the later entries left in the queue. On the caller's side, the lambda captures `line` by value and `LogText` stays only for `PostFailed`. The worker object has to outlive its posted lines, and FIFO order with `WorkerDone` should provide that. Any other `Synchronizer` implementations probably need a `Post` as well, which still needs a look.

Tests should pin down FIFO order across mixed `Post` and `Synchronize` calls, and that a poster blocks once `kMaxPosted` entries are pending and resumes after they are served. They should also check that `queued_` fires only for an empty queue, and that an exception from a posted call propagates while the remaining entries stay queued.